In the foods tree, clicking "Edit Advanced Search" does nothing today. It should open the saved-search list. Accepting the list should store its searches and rules and then run the first one. Cancelling should throw away any edits and go back to the previous listing.

Today TreeViewFoodsChange treats EditRuleGroupsNode like OtherRootNode and NoNode, so nothing happens. I am wiring it to show DialogFoodAdvancedSearch modally. On mrOk I apply the rule-group edits, commit tblFoodSQLRules and tblFoodAdvancedSearch, and refresh the advanced-search nodes. On cancel I call CancelRuleGroupEdits and reselect LastFoodNode. The delete path already applies the same two tables through DatabaseFoods.applyUpdates, so I will switch it to ApplyRuleGroupEdits as well. That way groups and rules are always stored together.

The list dialog and its editor dialog have to exist at startup. The startup-order test therefore needs DialogFoodAdvancedSearchEdit and then DialogFoodAdvancedSearch, placed after FormNutrientValue and before DialogRecipeTypes. The list probably uses the editor, which is why the editor comes first. A behaviour test should cover three cases. With no saved search, OK leaves "Advanced Search" selected and expanded. With a search created and then cancelled, nothing is stored and "View All Foods" is shown again. With a search created and accepted, the new node is run and selected, and its row and rule are stored.